When a POP3 run walks a mailbox with pipelined commands, every reply handled from one read sends its follow-up command as its own write. The run also appends each taken row to AllData.csv separately, with its own checks and write. Both cost a system call per message, and the server wakes up once for each command. Commands sent while handling one read should go out together in a single write. The rows those replies gave should be written to AllData.csv together once the read is handled. When a run is cancelled or fails, the rows it already read whole should still be kept.

Today ReadLines hands each buffered line to the front request. The completions it calls send their next commands straight through SendBytes, to tls_->WritePlain or the plain socket, once per reply. My plan is to let SendBytes append to a held buffer while lines are being handed out, then flush that buffer in one SendBytes call at the end. ReadLines can be re-entered from a completion, so only the outermost call owns the buffer. An inner call just hands out lines and returns. I would rather hold output here than batch at each completion site, because this is the one place that knows when a read is finished.

The edge cases are the session ending or changing inside a completion, an exception escaping a completion, an overlong line, and a failing flush. In every one of them the held bytes are dropped, not sent, since they belong to a session that is gone or broken. They are wiped with SecureWipe first, because a held command may carry credentials. holdingOutput_ must be cleared before the final SendBytes, or the flush would only append to the buffer again. After a successful flush, and only if the same session is still connected, I call a new OnReadHandled hook.

The processing run uses that hook to write its gathered rows in one go. AllDataAppender changes from Append, which wrote per row, to Add, which collects lines, plus Write, which writes them all and always clears them. The leading CRLF fix-up moves onto the whole batch. Cancel and StopWithError keep the rows already read, as far as the files allow. This ordering holds because the server deletes nothing before QUIT, even if DELEs are already out. Tests should check that several replies in one read produce a single socket write. They should check that nothing is sent after a completion aborts or restarts the session. They should also check that rows reach the file once per read, and are kept on cancel.